In the edit area, the first column of text is drawn flush against the left edge of the viewport. The caret at column zero and the first glyph of every line touch the border, which looks cramped and makes the caret hard to see at the start of a line. There should be a small blank margin between the left edge and the first column. Everything that depends on column positions has to respect that margin so they still line up with the text: painting, mouse hit-testing, double-click word selection, caret visibility, wrapping width, horizontal scrolling and the input-method candidate rectangle.

Right now every column-to-pixel mapping in EditArea assumes column zero starts at x = 0 in the viewport. cellRect computes x as the column times the cell width minus the horizontal scroll value. positionAt and mouseDoubleClickEvent invert that by dividing the click's x plus the scroll value by the cell width. paintEvent uses an xOff of minus the scroll value. rewrap derives the wrap column count from the whole viewport width. updateScrollBars sets the horizontal range from the content width minus the viewport width. So text is drawn flush left, and nothing reserves any gap.

I want a fixed pixel pad, a file-local constant of a few pixels, applied in every one of those places. A stylesheet padding or viewport margins would move the viewport itself. That would shift where mouse events land and what viewport()->pos() reports. It also might not reach our own painting and hit-testing cleanly. Keeping the offset inside the coordinate math means cellRect, the painter and positionAt all agree by construction. It also means the input-method cursor rectangle, which is probably built from cellRect, picks up the shift for free.

The inverse mappings must subtract the pad before dividing: positionAt, and the duplicated column computation in mouseDoubleClickEvent. Otherwise clicks land the width of the pad off. Wrapping should divide the viewport width minus the pad, so the last column still fits. The std::max(2, …) floor keeps very narrow viewports sane. The horizontal scroll range adds the pad to the content width, so the widest line can still be scrolled fully into view. In ensureCaretVisible, x appears to be a content-space caret position without the pad. The left-side check against h->value() can stay as it is. The right-side check and its target value need the pad added, or the caret can sit hidden just past the right edge. A click in the pad region itself yields a negative column, which posAtColumn should clamp to the line start. That still needs a look.

Other code may compute pixels from columns directly rather than through cellRect, for example drag selection or anything else that maps the caret to the screen. Those still need checking for the same shift.

For tests, the click test in EditAreaMouse currently hard-codes QPoint(col * cw, l * rh) as cell corners. I'll derive an origin from cellRect(0).topLeft(), assert its y is 0 and its x is positive, and offset every click and expected corner by it. That pins the round trip across narrow, Greek and wide CJK characters, plus shift-click and double-click. The input-method test should expect the candidate rectangle at the viewport position plus cellRect(0).left() plus five cells. That ties the IME position to the padded layout.